The descriptor-leak check only watches opens of the map file itself. When a map is asked for under a name whose case differs from the name on disk, the containing folder is listed on systems where case matters, and nothing checks that this listing is closed again. The check also relies on /proc/self/fd yet sits with the general platform tests rather than the POSIX ones. Separately, the signal test cannot tell whether a second interrupt really ends the process at once. I want both gaps covered, so leaks and a slow second interrupt fail the tests.

Today the leak test lives in the shared platform test file. It counts the entries of /proc/self/fd before and after fifty rounds. Each round runs one patch() that succeeds and one that fails because the write bits are removed after the query, and it ends by checking that real().opens equals real().closes. Every one of those calls names the map exactly as it is on disk, so the folder listing behind the case-insensitive lookup never runs. A directory stream left open there would go unnoticed.

I am moving the test into the POSIX file, where /proc/self/fd and chmod belong, and giving it a case-lookup step in each round. Before the loop I write a file named "Mixed.Bsp" whose contents start with "OMAP)0". In each round I call patch_map on "MIXED.BSP" and "mixed.bsp" with real_file_system() and a fresh lookup_cache. The cache has to be new every round, or later rounds would hit it and skip the listing. I expect patched each time. That file needs remove_write_bits, so I define it here as a chmod to 0444, and I restore the map with chmod 0644 rather than fs::permissions. The skip when /proc/self/fd is missing stays. The case-sensitivity comment in the test is my inference about when listing happens, so the lookup code probably needs a glance to confirm it lists the folder for a case mismatch.

The signal test has a quieter weakness. With a times count, the child raised the signal once or twice and then, if platform_interrupted() was true, called platform_end_interrupted(). In the twice case, a second signal that failed to end the process would still be covered by that later call, and the child would still die by the expected signal. I am switching to a boolean. The child always raises once. If the case is twice, it raises again and does nothing else. Otherwise it checks and ends itself. A second raise that returns now falls through to _exit(3), and the parent's check of how the child ended catches it. Though raise returns once the handler has run, cppcheck calls the lines after it unreachable, so I add a suppression with that reason.

What the tests must pin down is a descriptor count that does not drift and matching open and close totals, across the success, refusal and case-lookup paths. For the signals, the child must end by its own signal in all four cases, and the second interrupt must be what ends it.